Deleting a handful of documents from a BM25Index costs as much as deleting thousands, because every removal reads and rewrites every posting list. Callers that delete documents one or a few at a time pay that full price each time. Small deletions should cost time in proportion to the lists those documents appear in. The index they leave behind, and the top-k results retrieved from it, must stay exactly as they are now.

Today remove materializes the index, counts what the doomed documents gave each token, has the model forget those counts, and then rebuilds the postings, the overflow map and the factors in one pass over every list. For a few ids that is mostly wasted work. I plan a separate path for at most kFewDeleted documents. It binary-searches each list for the doomed ids and rewrites only the lists that hold one. It falls back to the whole pass, with nothing changed, when a token would lose its last posting, since that renumbers the dictionary. The per-posting term_frequency lookup also becomes inline, with the rare escaped frequencies moved out to large_term_frequency.

The promise I want the test to hold is equivalence. Removing the ids one at a time must serialize byte for byte the same as removing them all at once: postings, bounds and model. Retrieval from the one-at-a-time index must also give the same ids and scores at k of 1, 10 and 100. The pruning bounds that individual deletions leave may probably be looser than a full rebuild's, and the second check confirms that max-score pruning still returns the exhaustive answer with them. I'll add both checks next to the existing brute-force comparison in PrunedTopKEqualsScoringEveryDocument.